Two helpers are written privately where they are used: the parser keeps its own stable sort of diagnostics by line and column, and the compiler keeps its own ASCII lowercasing for comparing names. Both should be shared once, in the diagnostics utilities, so that every part of the engine orders faults and compares names regardless of case in the same way.

Right now the parser ends by stable-sorting `errors_` with an inline lambda that compares `span.begin.line` and, on a tie, `span.begin.column`. The compiler has a file-local `lower` that shifts only 'A'–'Z' and leaves every other byte alone, including UTF-8 ones. I'm moving both into the diagnostic source file as `sortByPlace` and `asciiLower`, and declaring them in its header. The behaviour must stay exactly the same. The sort has to remain stable so that faults at the same place keep their order, and the lowercasing has to stay ASCII-only so that accented names compare as they do today. That rules out `std::tolower` and locales. The file also needs `<algorithm>`.

The callers then need updating. The parser calls `sortByPlace(errors_)`, and the compiler's `lower` calls become `asciiLower`. While I'm in the compiler, the unused `index` parameter of `procedure` can go, and `main` can be taken from `program_.procedures.size()`. Tests should pin down three things: tie order at a shared position, that mixed-case names compare equal, and that non-ASCII bytes come through unchanged.